The main window's header does far more than declare the window. It also declares the resource lookup and the program's main, and it pulls in filesystem, string and vector headers that the window never uses. The window tests' shared helper likewise carries a program-layout fixture and raw Windows includes. Each header should hold only what its name says, so the window unit is easier to read, include and test.

The main window header currently mixes three things. It declares `resource_path`, in two overloads that return the first existing spelling of a resource under the resource bases. It declares `zelkora::main(int&, char**)`, which takes or makes the application object and runs the event loop. And it declares the window itself. The resource lookup and the program entry belong elsewhere, probably in the paths and application units. The entry file can reach for `QApplication` and an application header, and the runtime's tests can own the throw-away layout, so I move those declarations out and leave `MainWindow` and `initialize_main_window_unit` here. Once they are gone, the filesystem, string, string_view and vector includes have no user. I'll keep `paths.h`, because `RunContext` may still be needed.

The comment on the initializer should say that the logger it obtains is the one the resource lookup writes to. That ties the two units together without re-declaring anything. The class comment moves up to the top of the file. The windows.h boilerplate, repeated in the test helper and in the entry file, should come from one shared header. In the window test helper, `ProgramLayout` moves to a runtime fixture header, which the helper then includes. Every caller of `resource_path` or `zelkora::main` will need a look so that it includes the new home. The tests should confirm that the window still loads its form through the relocated lookup. They should also confirm that a failed start still reports one line and exits with 1.